The Win32 tests for the frameless window are split more finely than the behaviour they guard. One case only reads the window style bits after `addFrameStyle`. Another first checks the unmaximised client-area claim and then the maximised one. The style bits only matter because they let the system maximise the window and give it the work area, so they should be checked together with that. I want fewer, clearer cases, each named for the behaviour a user sees, and file comments that don't repeat what the cases already say.

Right now the file runs three cases. `frameStyleAddsCaptionFrameAndMaximise` calls `chrome::win::addFrameStyle`. It then checks that `WS_CAPTION`, `WS_THICKFRAME`, `WS_MAXIMIZEBOX` and `WS_POPUP` are all set and `WS_MINIMIZEBOX` is clear. `hitTestAnswersTheZoneUnderTheMouse` covers the hit-test zones. `maximisedClientAreaIsTheWorkArea` does two things. First it sends a `WM_NCCALCSIZE` for a restored window with the rectangle kLeft/kTop/kWidth/kHeight and expects `claimClientArea` to return 0 and leave the rectangle alone. Then it adds the frame style, maximises, and expects a proposal that hangs 8 pixels past each edge of the work area to be pulled back to `rcWork`.

The style check proves little on its own: bits in `GWL_STYLE` are only useful if `ShowWindow(SW_MAXIMIZE)` then makes `IsZoomed` true and the client area comes out right. So I fold it into the maximise case and rename that case `framedWindowMaximisesToTheWorkArea`. I'll also put a comment above it saying the frame style lets the system maximise the window, and the client area is then the work area.

I'll write the style assertion as one mask. I take the four wanted bits as `framed`, mask the style with `framed | WS_MINIMIZEBOX`, and compare the result to `framed`. That single comparison still says all four bits are present and the minimise box is absent. Two separate checks would say the same thing in more lines.

The restored-window half of the old case goes. The point of this case is the maximised claim. Before dropping it, I need to make sure the restored behaviour, returning 0 and leaving `rgrc[0]` untouched, is still covered somewhere. The hit-test case already builds a `WM_NCCALCSIZE` message, which is probably the natural place to look. If it isn't covered, I'll keep the check in some form rather than lose it quietly.

Once that half is gone, `params` and the `MSG` are no longer declared at the top. I declare `NCCALCSIZE_PARAMS params{}` right before it is filled. I build the message with `message(window.hwnd, WM_NCCALCSIZE, TRUE, ...)` after that declaration, because the lParam points at `params`. The rest stays as it is. `REQUIRE(IsZoomed(...))` guards against a driver that won't maximise. `GetMonitorInfoW` on the nearest monitor gives `rcWork`. The final checks still expect a return of 0 and `EqualRect` against the work area. The one-line "Zone numbers as the system's HT* values" comment goes. The file header shrinks to a single sentence, since the case names now describe what is tested. `main` lists only the two remaining cases.

The combined case should pin down three things in one place. The frame style carries all the wanted bits, with no minimise box. The system actually maximises the window. And on maximise, the client area is exactly the monitor's work area, not the oversized proposal.